When a font with CFF outlines (an 'OpenType' file holding a 'CFF ' or 'CFF2' table) goes through cmap planning, it gets rewritten into a copy with a new cmap table. The copy can open differently in FreeType, because CFF DICT offsets may be negative and reach bytes before the table, and those bytes differ in the copy. Such programs should instead open as they are.

Today plan_cmap decides to copy the program, inserting a padded cmap in front of the existing tables. It gives up when some table starts inside the directory or the shifted offsets would pass 0xFFFFFFFF, or when the file size plus the insertion would not fit in FT_Long. The argument for copying is that every other table keeps its bytes and alignment, so every other reader sees the same thing. A CFF table breaks that argument. Its DICT offsets can be negative, so FreeType reads before the table's start, and in the copy those bytes are different.

I put the check inside the same loop over entries. If any entry's tag is 'CFF ' or 'CFF2', the function returns the plan before plan.copy is set. I also extend the header comment that lists the cases where the program is left alone, and add a note next to the alignment reasoning. A narrower check, copying only when every offset is non-negative, would mean parsing the DICTs, and rejecting by tag is simpler. In the acceptance test, the "OpenType" case built with 0x4F54544F should now expect -1, meaning it opens as it is, and still be accepted.